The device simulator answers every remote address as one and the same device. It has one file store, one set of faults and one value table. Because of that, a test cannot show how the tool behaves with several stations behind a local modem when they differ: one that never answers, one that refuses a particular value with an error code, one that restarts for a while after taking new firmware, and one that keeps its own files. We want to list stations on the simulator's command line with those traits. Addresses that are not listed should keep answering exactly as before.

Today the simulator builds a single TSimDevice from its options, and every request frame is read by it and answered from it, whatever the destination address. The only place faults are set up is in the options as a whole. So "station 43 is silent while 42 answers" cannot be expressed, and neither can "44 refuses id MAX_BLOCK_SIZE with code 5" or "45 goes quiet after storing firmware". Uploads to different addresses also end up in the same store folder, so a test cannot tell which station got which file.

My plan is to give each listed station a full device of its own, made from a copy of the options. The copy gets its own store folder, "station-<address>" under the main store. Its faults are rebuilt from scratch, reusing the main seed. The station's ErrorIds go into those faults, and a silent station's address goes into AbsentStations. That reuses the existing fault machinery rather than adding station-specific branches to the answer code. For restart, the station's store verdict sink triggers vBeginRestart once a file is stored. Frames are routed by the destination masked to 12 bits, and malformed frames stay with the main device. Holds stay with the main device too, so a test can hold the local modem while its stations run. The store folders of all stations have to be created in vOpen alongside the main one. When a value file is given, the program's main sets up a separate value table for each station, so a write to one station is not seen by another.

The hard part is proving silence without waiting on a timer. The simulator answers in order, so I send a read to the station under test and then a read to station 42. I collect every answer until 42's VALUE arrives. For a silent station, the only answer before 42's should be the modem's acknowledgement from that station's address.

The test needs to check several things. A transfer to 42 lands in store/station-42 and a transfer to unlisted 7 lands in the normal store, each with its own bytes. A read on 44 ends in kNmsError with code 5. Station 43 produces exactly {43 ack, 42 ack, 42 value}. Station 45 finishes a full transfer, with the file stored in its own folder. After that, 45 shows the same silent pattern, because its restart time is 600000 ms and far outlasts the test.